The signature verification tests generate their key pairs and signatures at suite setup by shelling out to the real minisign binary. That means every test run needs minisign installed, touches the filesystem through a shell pipeline, and may loop up to 2000 times just to get a signature whose global signature line contains "//". Runs on machines without minisign fail, and the output differs from run to run. The fixtures should be fixed files kept in the repository, with a script that can produce them again when needed.

Right now SignatureTest::SetUpTestSuite allocates a test::TempDir and runs one long command through test::run_command. The command makes two minisign key pairs (key and other), writes "installer bytes" to data along with an empty file, and produces data.ed, data.legacy (with -l), empty.ed and data.other. It then re-signs with varying trusted comments until line 4 of slashes.ed contains "//". TearDownTestSuite deletes the directory, and file() reads from *dir_. The whole suite therefore depends on minisign being on PATH. Generation may also take many attempts, and every run works against different keys, so a failure is hard to reproduce.

I plan to commit the generated files as they came out and read them straight from a directory that the build supplies as SIGNATURE_DIR. file() becomes a std::filesystem::path join plus test::read_file, which needs the <filesystem> include. The TempDir pointer, its static definition, and both suite setup and teardown hooks go away. The alternative is to keep runtime generation but skip the tests when minisign is missing. That keeps the nondeterminism and quietly loses coverage, so committed bytes are better. The shell logic moves into a make.sh beside the fixtures so the set can be regenerated with the same names.

Beyond this file, the build has to define SIGNATURE_DIR as the absolute path to the fixture directory. The fixture files need committing byte-exact, with no newline normalization, especially the empty file and the exact data contents. The slashes.ed fixture must still carry "//" on its fourth line, because that case exists to check parsing. The test bodies themselves stay unchanged, and they should keep pinning valid, legacy, empty-message, wrong-key and slash-containing signatures against the committed key.pub.